Clicking the white-noise button when the sound device cannot play leaves the user with nothing audible, yet the button says "White Noise ON" and the generator counts noise as running. The user should instead get a warning giving the reason, and the button and state should stay unchanged.

Today btnAddWhiteNoiseClick calls noise_->PlayWaveResource("WhiteNoise") and ignores the result. It then sets the caption to "White Noise ON" and WhiteRunning to true. PlayWaveResource returns a plain bool, so the window cannot tell a missing resource from a device that refused to open. I want the noise player to remember what waveOutOpen answered on its last try. It should reset that to MMSYSERR_NOERROR at the start of each call, so a missing resource leaves it clean. With that, the click handler warns and returns early only when playing failed and the open result is not MMSYSERR_NOERROR. The missing-resource path keeps its current behaviour, and I don't touch it here.

The warning's second line should match the output-start warning. The playback OpenFailureText already builds that reason inline, covering kServerNoAnswer and ErrorText of the low 16 bits. I'll move that into a shared OpenFailureReason and add NoiseFailureText for the noise message. A test should fail opens with kServerNoAnswer and with MMSYSERR_NODRIVER. Each case should give exactly one message with the expected text, leave the caption " Add White Noise" and WhiteRunning false, and leave the device closed. Once failures are cleared, the next click should turn noise on with no message.